The call-tree tool finds no functions at all. The per-file extraction step is a stub that returns success and records nothing, so every tree comes out empty. It should read each file's cleaned text and record, in source order, every function definition and the calls made inside each body. Control keywords must not count as calls. Each definition's calls should form one group, and the source file should be remembered for each record. The later tree-building and recursion checks depend on this record list, so nothing downstream works until it exists.

Today getfilename3 takes a Run, the path of the cleaned text, the source file name and a mode flag, and returns 1 without touching anything. The record list in run.recs stays empty, so BuildTree and the recursion check have nothing to work on. I need a real scan that fills the list, the name table, the definition index and the per-file table, and that still returns 1.

I'll build it on the token reader that already exists, getmidword, and not re-tokenize the raw text. That reader works over rd.mid and skips comments and literals. It also returns a distinct token when a body closes. At file level I track the last name in a run of names. If a '(' follows, I skip to the matching ')', and only a following '{' makes it a definition. Anything else is a prototype or a declaration and is dropped. Inside a body, a run of names followed by '(' records its last name as a call. Inside the argument parentheses, any name directly before a nested '(' is recorded too, so b(c(d(1))) gives b, c and d. The body ends when getmidword reports kBodyClosed. I'll keep this in a small Scanner class local to the file so the token buffers live in one place.

AddRecord decides definition versus call from rd.bracedepth. The scanner sets it to 0 just before recording a definition name and to 1 for the body. The first record of a run is always a definition, so the definition chain has a start. Definitions go into defs, set firstdef for their name id the first time, and count main into maincount. They also note the first main per file in main_by_file. Names are interned, and nameids is keyed by string_views into names. I still need to check that the names container keeps element addresses stable when it grows. A record is marked groupend when a new definition arrives at depth 0 after a body has closed, and the last record of each file is marked too. Files are interned once each, with a cp932 copy kept for display.

The keyword list holds if, switch, else, while, do and for. It is built when the record list is empty, meaning the first file of a run. return and sizeof are deliberately not in the list, so they show up as calls. There are some odd inputs to cover. Old-style K&R parameter declarations put tokens between ')' and '{', so such a function yields nothing, and the body read at file level gives nothing either. A top-level block headed by a keyword, such as a stray if (x) { ... }, is not recorded itself. Its calls are recorded as calls, so they join the group before it. A cleaned text that cannot be opened is read as empty. End of input inside a body or an argument list just stops the scan quietly. With flgdebug on, banners name the plain or mode_a variant, and the END banner only prints once records exist. flgtime keeps its checkpoint.

Very long names and CRLF text have to work, and fold_crlf is probably what the cleaned-text path goes through. I'm reworking it alongside this to copy whole stretches between carriage returns and drop only a CR that comes right before an LF. The output should stay the same, just cheaper on large files.

Tests should pin down several things. Declarations and prototypes give nothing. Calls come out in source order with keywords left out, including nested and parenthesised callees and member calls like p->q and s.t. Groups close at each definition and at the end of every file, and records carry the right file. The K&R case, the keyword-headed block, a 5000-character name with CRLF, character literals holding parentheses, a truncated body, and the exact debug banners for both modes all need coverage as well.